The planting test only checks that SETUP.EXE, run quietly or attended, loads no library from the distribution folder it starts from. It says nothing about the uninstaller, which sits in the program directory. A deployment tool may copy extra DLLs there, and those could be loaded when the program is removed. The test should also cover removal: run the installed uninstaller quietly with libraries planted beside it, and require that it exits cleanly, really removes the program, and loads nothing from its own folder. The test should leave no installation behind.

Today the Planting test loops over quiet and attended. Each pass prepares the machine, deletes InstallDir, builds an example distribution, plants libraries in dist.Dir(), and starts SETUP.EXE with "/q" or with no argument. While the process runs, its modules are gathered with AddModules. In the quiet case that happens inside a WaitUntil poll. In the attended case each wizard Step's act is wrapped so it collects modules first. The test then checks the exit code, checks that ADRESSEN.EXE exists, checks that some system DLL was seen as a sanity check, checks that nothing came from the distribution folder, and removes the installation quietly. Removal itself is never watched.

I want a third pass, "removal", that plants libraries into InstallDir + "\\" and starts Uninstal.exe there with "/q". It needs an existing installation, so I have to order things carefully. The quiet pass installs and then removes, as it does today. The attended pass installs, and it must no longer call RemoveInstallation, so that its installation is left for the removal pass. After the loop, a DeleteTree(InstallDir) cleans up in case removal failed. Only the first two passes call PrepareMachine and DeleteTree. The removal pass must not, or it would delete what it is about to uninstall. The uninstaller's filename, Uninstal.exe, is a guess at what the installer writes, and I still need to confirm it.

The module-watching logic is now needed for three runs with two shapes: an empty Steps list means a quiet run, and a non-empty list means a wizard run. Rather than repeat the branching inside the test body, I'll pull it into a helper, RunWatched, in the anonymous namespace. It takes the program, the steps and the module set, and returns the exit code. The quiet branch keeps the 99 default and the 60000 ms WaitUntil. Branching on steps.empty() fits, because only the attended case builds wizard steps. I considered passing a quiet flag, but the steps already carry that information.

The install check becomes EXPECT_NE(FileExists(...), removal). That means ADRESSEN.EXE must exist after an install and must be gone after a removal. The folder check uses whichever directory the libraries were planted in, and the sanity check on system DLLs still applies to every pass. One edge case: if the attended pass fails to install, the removal pass fails too. I accept that, and the SCOPED_TRACE label makes it clear which pass broke.

The test should pin down that each of the three runs exits with 0 and leaves the program present or absent as expected. It should also confirm that the run saw at least one system library and that no module path starts with the upper-cased planted directory while ending in ".DLL".